Importing a book into the library writes its chapter files one by one straight into the book's folder. If a chapter fails to write, or the import stops partway, a partial book is left behind. Later imports of the same file then see it as already imported, so the missing chapters can never be brought in. A book should appear in the library only when every chapter is there.

The chapter sink interface today has BeginBook and WriteChapterFile and nothing after them. The library sink creates the book folder in BeginBook and writes each chapter directly into it. A failed chapter write only returns false, and the book still counts. Nothing tells the sink that the last chapter has been written, so it has no point at which to decide whether the book is complete. I am adding a virtual EndBook, called once after the last chapter file of a begun book, that returns whether the book is in place and whole. The default returns true, so sinks that write straight through need no change. The library sink can then write into a hidden staging folder and move it into place at the end, or throw it away if a chapter failed.

MemoryChapterSink records that EndBook was called and exposes this as ended(), so tests can check that the splitter actually calls it. Its own files and failure behaviour stay the same. The splitter and any other callers still need a look, to make sure EndBook is called exactly once per begun book and that its result is reported. Tests should cover two cases: a failed chapter leaves no book folder, and a full import produces one.